The Python binding only lets this one parameter take a distortion as either five values, or four for a fisheye camera. The type conversion for that input and the lens-model rule that fills the five slots both live inside this single binding file. Any other binding that takes a distortion array, probably the distortion deviations or another module, would have to copy that code. I want this handling shared so every distortion input behaves the same. Accepted shapes, zero-filling and error messages should stay exactly as users see them today.

Right now the file declares a local GivenDistortion struct holding an Eigen::VectorXd and the shape text of the given array, plus a pybind11 type_caster for it. The caster first tries a five-element vector in any orientation. If that fails, and conversion is allowed and the input isn't None, it records numericShape of the source and returns false for anything non-numeric. It then tries a four-element vector, and still returns true when that fails, which leaves values empty but keeps the shape. The assignedValue specialisation for Vector5d reads the component's lensModel. It accepts five values, or four when the model is FISHEYE, zero-fills the rest, and otherwise throws value_error. The message differs by lens model and adds a hint about the fisheye lensModel when a pinhole camera gets four values.

The problem is where this code sits, not how it behaves. The caster specialisation and the slot-filling rule can't be reached from anywhere else. A second distortion-shaped parameter needs the same "five, or four for fisheye" acceptance and the same wording, and copying the type_caster would risk two competing specialisations of the same type. So I'm moving GivenDistortion and its caster into their own header under vision/module, next to ShapedArgument.h and WholeNumbers.h. I'm also pulling the slot logic out into a function template, distortionSlots. It takes the given distortion and a fisheye flag and is parameterised on the parameter's descriptor.

Why template on the descriptor rather than pass strings in? The existing descriptors (Intrinsics, Distortion, Registration, DistortionDeviations) already carry text and holds as static constexpr members, and the error messages are built from them. So I'm adding fisheyeHolds and fisheyeHint to Distortion. The shared function can then say "distortion must hold the fisheye camera's four coefficients k1, k2, k3, k4…" and append the hint, both from the descriptor. The text matches what is hard-coded today, so messages should not change. Taking a bool for fisheye, and not the component, keeps the header free of CameraCalibrationSettings. The assignedValue specialisation shrinks to one call that compares lensModel with FISHEYE.

The edge cases have to survive the move. A four-value array given to a pinhole camera must still be rejected, with the hint appended only when the size is exactly four. An array whose shape is neither four nor five, such as (3,) or (2,3), reaches assignedValue with empty values and must be reported with its recorded shape string. None and non-numeric input must still fall through to pybind11's own TypeError. A fisheye camera given five values keeps all five, fifth included. The header has to declare the caster before any translation unit uses GivenDistortion, so it must include the pybind11 Eigen and AnyOrientation support it depends on. That probably means ShapedArgument.h, whose acceptedShapes and numericShape it calls.

Whoever reuses distortionSlots with another descriptor, such as DistortionDeviations, will need fisheyeHolds and fisheyeHint on that descriptor too. I still need to check whether that's wanted here or in a follow-up. I also need to confirm nothing else in the project specialises type_caster for this type. While tidying, I'm dropping the stray double blank line before assignedValue.

Tests should pin down the user-facing contract. Five values work for both lens models. Four values work only with lensModel 1, and the fifth slot reads back as 0. Four values on a pinhole camera raise ValueError naming the five-coefficient shapes and carrying the fisheye hint. Three values raise ValueError that names the given shape, and for a fisheye camera names the four-coefficient shapes instead. A string or None raises TypeError. Comparing exact message text against what the current code produces will catch any wording drift from the move.